Reading a line's points or point count from a line series set right after appending can miss points that are still waiting to be handed to the chart. Reads should return every appended point at once, as the chart's own reads do, so callers and tests see consistent data.

Today Points and PointCount on tLineSeriesSet only look at what is already there. For a line with a series they ask fChart, and for one without they use line.Waiting. PointCount even carries a "handed first" remark that nothing backs up. The trouble is that points still waiting for a line that has a series are probably in neither place the chart reads. So right after an append, before whatever normally calls Hand runs, the count and the list come back short. A line whose series was taken away is fine, because it keeps its points in Waiting.

The fix is to hand the waiting points over at the start of both reads, matching what the chart's own reads do. Both methods are const and Hand is not, so I use a const_cast on the set. That keeps the public signatures unchanged, and I don't have to make every caller non-const or mark the containers mutable. Handing should be idempotent, so an extra call when nothing is waiting costs little. A test should append to a line with a series and read PointCount and Points at once, expecting all points. It should do the same for a line without a series and check that its Waiting points are still returned.